Registry key handles are closed today by each call site, through a small wrapper that each primitive has to remember to use. A primitive that returns early, fails or throws can leak a key, and nothing catches that, because the tests only check what ends up stored in the registry. I want the key-handle calls to give out handles that close themselves, so no caller can forget. I also want a test against the real registry, in both the 32-bit and 64-bit views, showing that every registry primitive has closed every key it opened by the time it returns, failure cases included.

At the moment `Registry::OpenKeyHandle` and `CreateKeyHandle` fill a raw `KeyHandle`. The privilege code wraps that handle in a local `OpenKey` class, whose destructor calls `registry_.CloseKey`. `UserHiveScope` holds one of these for the hive and closes it by hand in `Finish`. Ownership starts only when a caller chooses to take it. The signatures let anyone receive a raw key and drop it. Nothing in the test suite observes handles at all.

My plan is to move ownership into the return type. The registry calls will fill an `OwnedKey` built from `*this` and the handle. `OpenCurrentUserHive` will take the registry it should close against, and `Finish` becomes a `Reset`. I prefer this to keeping `OpenKey` and auditing every call site. The wrapper already existed, and the real risk was that a call site could still skip it. The fakes also have to follow the new signatures: `FakeSecurity::OpenCurrentUserHive` and `MachineHiveInScratch`'s two overrides.

For the test, I subclass the real registry and override the two open calls and `CloseKey`. After delegating to the base class, a non-null key bumps both a running `Handed` count and an `Open` count, and `CloseKey` decrements `Open`. This only works because the base class binds the `OwnedKey` to `*this`. The destructor then calls the virtual `CloseKey` on the counting subclass, so the count sees closes that happen deep inside a primitive. I install it with `PlatformSwap` on `t.Setup.Platform.registry` for the scope of the test. The test uses `std::function` for the cases, so it needs `<functional>`.

The cases run in order against one deep path, `scratch / L"A\\B"`, under `Hive::CurrentUser`. They create the key, test that it exists, set a number, read it back, read a value that is not there, delete the value, delete it again when it is already gone, and finally delete the key below its parent. The missing-value and second-delete cases matter most. Those are the early-return paths where a hand-managed handle is most likely to be dropped. After each case I require two things. `Open` must be back at zero. `Handed` must also have grown. Without the second check, a swap that silently failed, or a primitive that bypassed the registry object, would pass with zero opens and zero closes.

Last, I confirm with `KeyStored` that the deep key is really gone. That keeps the sequence honest as a real workflow, not just a count. Because the suite is instantiated for both views, the same checks run with the 32-bit and the 64-bit flag. If the user-hive path is taken, the hive key probably goes through the swapped registry as well, and is counted the same way.